When the view widget is moved to another top-level window, it gets a new GL context. Wireframe edges then stop showing their cube colours. The edge colours are kept in a texture that belongs to the old context, so they do not survive the move. After the move the view should draw exactly the same picture as before, wireframe colours included.

The existing test grabs the view, moves the central widget into a new QMainWindow so it gets a fresh context, and compares the picture. But it only covers the default scene, so nothing in the test depends on per-context resources other than the basics. Wireframe mode looks up edge colours from a texture. If that texture is not rebuilt when the context changes, the old handle points at nothing in the new context and the edges come out wrong. The fix probably belongs where the widget handles context loss or re-initialisation: GL resources tied to the context, including the colour texture, should be dropped and recreated lazily. Re-uploading on every paint would also work, but that is wasteful.

For the test, I put a row of coloured cubes at x from 2 to 8, set m_wireFrame to 2 and turn lighting off so the colours come through unchanged. Before the move, I check that more than 20 pixels of the known colour qRgb(60, 250, 0) (the cube at x = 2) are visible. That way the existing before/after comparison actually exercises the texture path rather than passing trivially.